The store is starting to tell a failed read apart from an empty result, but the temporary book used in tests cannot produce either failure. A test has no way to corrupt part of the file or to hold the book locked from a second connection, so the new failure handling cannot be exercised. The helper should also decode stored text exactly as the store does, so that values it reads back compare equal to what the store reports.

The test book opens its own raw sqlite connection. Its column helper turns text cells into a QString with QString::fromUtf8, while the store, RecordSet and the bench helper now all decode through store::storedText. If the helper keeps its own decoding, a test could read back text that differs from what the store produced from the same bytes. So it should call storedText as well, whatever that function ends up doing. The larger need is failure injection. The store's probe now returns the sqlite code, tableColumns reports a failed read through a flag, and RecordSet keeps m_readFailed. Tests such as the UsersWindow one, which must show that an unreadable operator table is reported and nothing is written, need a page that cannot be read.

I'll add pageCount and damagePage. They assume 1024-byte pages, and I still need to confirm the test book is really created with that page size. damagePage first closes the raw connection so nothing cached covers the write. It rejects a page outside 1 to pageCount, then writes 64 bytes of 0x5a starting 100 bytes into the page. On page 1 that offset leaves the file header alone, and on a table's root page, taken from sqlite_master.rootpage, it should break the b-tree. For contention I'll add lock and unlock, which run BEGIN EXCLUSIVE and ROLLBACK through exec. The store now waits up to 5000 ms on a busy book, so tests that hold the lock will probably pay that wait. Tests should pin down that a damaged table is reported as unreadable, and that the file's bytes stay the same afterwards.